When the catalogue database was created elsewhere and its diantai table declares 编号 as a plain INTEGER rather than the auto-incrementing row key, adding or editing a document in the URL window misbehaves. A new row gets no 编号 and cannot be found again, so later edits go nowhere or hit the wrong record. In that case the window should refuse to add or change anything in the table and show an error naming the table (数据表 diantai). Existing rows must stay untouched, because silently writing unreachable or unkeyed rows corrupts the catalogue.

Today the URL window assumes 编号 in each catalogue table is INTEGER PRIMARY KEY AUTOINCREMENT. That holds for databases built from our own schema. It does not hold for a database that someone else built with 编号 as an ordinary column. There an insert leaves 编号 null, and since the window uses 编号 to find a row again, the new row is lost to it. An edit addressed by 编号 then matches nothing, or the wrong row. The start-up check probably catches some of this, but a store that is connected directly skips it, the way another window would find it open. So the guard has to sit where rows are written, not only at start-up.

I want the write paths behind Button7 (add) and Button8 (modify) to first check whether the table's 编号 is really the row key. If it is not, they should stop before touching the database and raise an error box whose text names the table, for example "数据表 diantai …". I prefer refusing over trying to make up a 编号 value, such as max+1. Inventing keys in someone else's schema could clash with how their own tool fills the column. It would also hide the mismatch rather than report it. The table-info lookup should be cheap enough to run on every write, or be cached per table.

Edge cases matter here. The modify path must fail the same way even though the add just failed. In the test, clicking the first row of the second grid and editing it has to produce a second error, not a silent update. The check should also apply per table, so a damaged diantai does not block other tables that are fine.

The test builds the catalogue from the normal schema text with the PRIMARY KEY AUTOINCREMENT clause on diantai's 编号 removed. It checks that the replacement really happened, then loads the sample rows and opens the store directly, past the start-up check. After one add and one modify, it expects exactly two error boxes, each mentioning 数据表 diantai. It also expects the table to still hold three rows, with 梁板裂缝控制 still present once, so nothing was inserted or overwritten.